The Windows test file for the host link, which runs under Wine, has accumulated duplication that makes it harder to read than the behaviour it checks. The 12-byte quit record is spelled out twice. Every read check needs a local AlignedRecord, a boolean helper and a separate byte comparison. The refused-connect test copies a port into its own settings. The program-folder fixture keeps two path buffers. The header comment also lists every sub-case in detail. I want the file tidied so each test states plainly what it expects, with the same coverage and the same messages, matching the tidying done elsewhere in the tests.

At the moment, ReadUntilRecord takes a Connection, a RecordSplitter and an out-pointer to an AlignedRecord. It reads under a 5 s deadline and returns true once the splitter yields kRecord. Both the Winsock test and the pipe test declare a record, assert the helper returned true, and then build a Bytes from record.Bytes() and record.Size() to compare against a locally declared quit vector. That is three lines per check plus a duplicated constant. The record itself only matters as bytes, so the helper can own the AlignedRecord and return the bytes directly.

I'll turn the helper into NextRecord. It returns the record's Bytes, or an empty Bytes when ReadInto reports the end of the stream or the deadline passes. An empty result can never equal a real record, because the splitter only yields records of at least 12 bytes. That means a single ASSERT_EQ against the expected bytes covers both "a record came" and "it is the right one". On failure, gtest prints both vectors, which is more useful than a bare false. I'm keeping the 5 s bound and the 1 ms sleep as they are.

The quit record {12,0,0,0,2,0,0,0,3,0,0,0} moves to a file-level kQuit. The Winsock test builds its stream from kQuit plus the first six bytes of a second copy. The pipe test writes kQuit.data() with WriteFile and later sends kQuit on the broken pipe, expecting kFailed. The half-record tail still sits in the splitter after the first record is taken, as before. Nothing about what is sent changes.

In RefusedConnectFailsSayingWhere, the test currently takes listener.port(), checks it is nonzero, and then fills a fresh LinkSettings with it. The listener already offers Settings(), so I'll take the whole settings from it inside the scope and assert settings.port is nonzero afterwards. I'll build the expected "connect to 127.0.0.1:<port>: connection refused" from settings.port. This assumes Settings() carries the loopback address and the port the same way the connecting tests use it. That seems likely, since the other connect tests go through it, but I'll confirm the default host still formats as 127.0.0.1.

Smaller cleanups follow. In LoopbackListener, `address.sin_port = 0` is redundant because the sockaddr_in is value-initialised with `= {}`, so I'll drop it. In ProgramFolderTest::SetUp, one MAX_PATH buffer can serve both calls: the current directory is copied into saved_ as a std::string before GetTempPathA overwrites the buffer. The temp path is then appended into empty_ immediately, so reusing the buffer is fine. I'll also shorten the header comment to name the three areas: the Winsock connection, the named pipe, and the SimConnect.cfg lookup. The test names already spell out the detail.

This is a test-only refactor, so no product code changes. What has to hold is that both tests still pin down a whole quit record arriving through a non-blocking read, in the Winsock test with half of a second one behind it. The refused-connect message must still name the exact port. The busy-pipe, timeout and broken-pipe expectations stay untouched. I'll build and run the file under Wine to confirm every test still passes.